Exporting has two problems. If an export fails or is cancelled, the destination file is deleted. When the user chose to overwrite an existing file, that file was already truncated when the export began, so it is lost either way. Exports should leave the destination alone until a complete file is ready, then put it in place; a failed or cancelled export should leave no trace. Second, the exporter opens its sources with looser rules than the rest of the app. It should refuse the same inputs, including videos whose frames would need enormous amounts of memory.

Today the exporter's `Muxer` opens the destination path directly with `avio_open` as soon as it is built, so FFmpeg truncates or creates the real file before a single packet is written. When `Conversion::Run` throws, `Exporter::Impl` catches `ConversionCancelled` or `std::exception` and calls `QFile::remove(job.output)`. That removes whatever is at the output path. A file the user meant to replace is already half-overwritten, and the removal finishes destroying it. The cleanup is also indiscriminate: it deletes by name, regardless of what now sits there. On the input side, `OpenInput` calls `avformat_open_input` and `avformat_find_stream_info` with no options at all. `MediaAsset::OpenDemuxer` already carries the project's local-only, probing-limited opening and now also refuses non-cover-art video streams whose width times height exceeds `MediaAsset::kMaxFramePixels`.

The fix for output is to stop letting FFmpeg own the file. I plan to hand the muxer a custom I/O context from the shared output helper in `platform/OutputFile.h`. That helper writes to a temporary file and gives it its real name only on a successful commit; `MovieWriter` is moving to it as well. I'll set `m_pFormat->pb` to that context and set `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg does not try to close it. `Finish()` writes the trailer and then commits. If the commit fails, it goes through `Fail` with a "writing the file: " prefix plus the helper's error text, the same wording `MovieWriter` uses. I could keep `avio_open` and write to a sibling temp name by hand. But that would duplicate rename-and-cleanup logic that now lives in one place, and it would not cover devices or other special files.

Member order matters. I'll declare the output member before `m_pFormat` so it is constructed first and destroyed last. The format context is then freed while its `pb` still points at live memory. Afterward the output goes, and an uncommitted temporary file goes with it. That makes both `QFile::remove` calls in the catch blocks unnecessary, and the `QFile` include can go. I still need to check that the `av::OutputFormatPtr` deleter leaves a custom-I/O `pb` alone rather than calling `avio_closep` on it. The `path.toUtf8()` name passed to `avformat_alloc_output_context2` stays, because the format context still records it as the output's URL; the format itself comes from `fileType`.

For input, `OpenInput` simply forwards to `MediaAsset::OpenDemuxer`, so the exporter gets the same refusals as the asset loader. A stream can still change resolution partway through, which the open-time check cannot catch. So `OpenDecoder` also sets `max_pixels` to `kMaxFramePixels` before `avcodec_open2`. A refusal from `OpenDemuxer` is a `std::exception`, so it probably lands in the existing failure branch and its message reaches `SetError`.

Tests should pin down several cases. Exporting over an existing file that then fails or is cancelled leaves the old contents byte-for-byte intact, with no stray temporary in the folder. A successful export replaces the file. A commit failure reports the "writing the file:" error and sets the Failed status. A source whose declared frame size is over the pixel limit fails with the refusal text instead of starting to decode. The write-fault hooks used by the image-file tests might let the commit failure be forced, but that needs a look.